The service speaks core NATS only: it cannot add or delete streams, publish to a stream with the server's confirmation, or pull and acknowledge messages through a durable consumer. JetStream support is wanted so work survives restarts. Its handles must live with the service object and be released when the object is destroyed.

Today `core` holds the connection state: the gate, the context and the event callback. Nothing there holds JetStream. The stream roles need a `jsCtx` made for the pinned connection. A consumer also needs its pull subscription, the current batch and the unsettled sequences. All of it belongs to the object, not to each call. I put that state in its own `jetstream` struct in a header of its own, with the code in a new source file, and list that file in the header comment. `core` only forward-declares it and owns it through a `unique_ptr` whose deleter is out of line, so this header does not pull in the JetStream details.

Release order is the edge case. `destroy()` waits on `conn_gate` and kills the context, and only then calls `release_streams()`. So nothing is pinned when the handles go, and the context must not outlive its connection. A later connect makes them anew. Tests should cover connect, destroy and reconnect with a stream in use, and destroy while nothing stream-related was ever made.